The trace display's child frame opens smaller than it should. It is meant to take three quarters of the main client area's width and two thirds of its height. Today it comes out short in both directions, so the trace gets less room than intended.

Before scaling, the current sizing takes 3 off the client width and 45 off the client height, and only then applies 3/4 and 2/3. For a 1024 x 768 client that gives 765 x 482, not 768 x 512. The offsets are probably allowances for a border and caption. But what `ChildFrameSize` receives is already the client rectangle of the area, here its viewport size, so those allowances only shrink the frame. The cleanest fix is in `ChildFrameSize`. I will apply the fractions to the client width and height directly, with the same integer truncation, instead of adjusting the result in the view's initial update.

The old zero case relied on a 3 x 45 client collapsing to 0 x 0. Without the offsets, that case becomes a 0 x 0 client, which still yields 0 x 0 and needs no clamping. The pure test should pin 1024 x 768 to 768 x 512 and 0 x 0 to 0 x 0. The display view test should expect the frame at (0, 0), sized `areaSize.width() * 3 / 4` by `areaSize.height() * 2 / 3`. Anything else that relied on the old offsets still needs a look.